The source doesn't follow one formatting style. Some files wrap long signatures early, leave two spaces before trailing comments, or use two-space indentation with braces on the same line. We want every file to match the project's single formatter configuration, so diffs stop mixing in layout noise and reviews stay focused on behaviour.

In this file, CompileScriptBuffer has its signature wrapped after the name parameter, so raiseError sits alone on a continuation line. The namespace closer carries two spaces before its trailing comment. The matching declaration in the header has the same wrap and the same closer. The wider formatter settings probably allow a longer column limit and expect one space before trailing comments, and that is why these spots differ from the rest. I will re-run the formatter over the tree rather than hand-edit single spots, because hand edits would drift again. Other files need the same pass: short one-line bodies get collapsed, for-loop bodies move onto their own line, aggregate initialisers get broken apart, and the two-space-indented PSB code gets re-indented with braces on their own lines.

The change has to be whitespace only. CompileScriptBuffer keeps the same parameters and still pushes through LoadScriptBuffer with the kEmpty fallback, and its declaration and definition still match. There is no new behaviour to test. What should be pinned down is that the build and the existing tests still pass. It would also help to have a check that running the formatter again produces no changes.